The CLI and export test file has drifted from the project's formatting style. One expectation line runs longer than the surrounding code. Continuation lines in several argument lists are indented inconsistently. One loop's list of malformed command lines is spread over more lines than it needs. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. The file should be brought in line with the formatter's output. No test may change meaning: every string, argument and expectation has to stay exactly as it is.

The tests in this file check three things: CSV export of a table with quoting and CRLF line endings, a CLI run that clicks, tracks and exports, and CLI exit codes. Their logic is fine, but the layout is not what the formatter would produce. The `EXPECT_EQ` in the export test puts the whole expected CSV literal on the same line as the call. The `cli({...})` calls wrap their arguments at a column that lines up with neither the opening brace nor a plain continuation indent. The `for` over malformed argument vectors puts each vector on its own line with hand alignment. It reads as if these were edited by hand and never re-run through the formatter.

I could add format-off markers around these spots or relax the formatter configuration. Both would leave the file as an exception to the style the rest of the code probably follows, which is worse than fixing the layout. So I reformat the affected statements the way the formatter lays them out. The long `EXPECT_EQ` breaks after `out.str(),` and the expected literal moves to its own line. The first `cli` call moves onto a new line after `CliRun r =`, with the arguments rewrapped under it. The second call's wrapped line is aligned under the first argument after the opening brace. The loop's initializer list moves to one line after the colon.

The one real risk is the string content. The expected CSV, with its embedded `\r\n`, doubled quotes and the newline inside a quoted field, must stay one unchanged literal. I don't split it into adjacent literals, because that would make the expected bytes harder to compare by eye. Likewise the argument order in each `cli` call, such as `--set pid_filter=12` before the clicks and `--out` last, must survive the rewrap exactly. The `<< args[0]` diagnostic and the `--help` check stay as they are.

Nothing else in the project needs to change for this. No new test is needed, since behaviour is untouched. The check is that the suite still passes with the same expectations and that the formatter makes no further changes to this file. The new UI test file going in alongside probably should get the same formatter pass, but that is worth a look rather than an assumption.